A screen reader on a TamselList sees only the rows that currently have widgets, so it reports the wrong number of rows and the wrong position for the focused row. Readers should see every row in row order, even rows out of view, so counts and positions are correct.

Today TamselList overrides accessibleChildren() to return rowWidgets(), the widgets for the rows in view. The list holds widgets only for visible rows, so its accessible children are those few widgets. A reader counting the list's items or stating "item n of m" uses that small set, and the index it gives for the focused row is its place among visible widgets, not in the list. Reordering the children cannot fix this, because the hook can only describe widgets that exist.

So I am replacing the hook with an entry model on TamselAccessible: a count, the widget for an entry (null when there is none) and the entry a widget shows. The list answers with count(), rowWidget(index) and an index lookup that I still need to write in the source file. The accessible bridge then reports count() children. A row with a widget is that widget's interface. A row without one becomes an empty, offscreen ListItem that is made once and kept. It has to become invalid when the source shrinks past its index. A test should check the child count, child(i) and indexOfChild for both kinds of row, the nullptr returned past the end, and invalidation after setSource.